The datagen font step looks for the DejaVu font files in one fixed Linux folder. On systems where DejaVu is installed somewhere else, the font generation fails. It should find the fonts in the same place the engine already finds its system fallback face.

Right now WriteFonts builds each face path by concatenating a constant folder, /usr/share/fonts/truetype/dejavu/, with font.faceFile. It then hands that path to formats::MakeGameFontBytes. Anywhere DejaVu sits in a different directory, every lookup misses and datagen reports "cannot make font". The engine already knows how to locate the system's upright DejaVu face through platform::FontFace::SystemFontFile(false, false). I'd rather derive the folder from that than add a second hard-coded table of candidate paths, so datagen and the runtime never disagree.

I'll take the upright path and keep everything up to and including its last '/'. Then each kFonts entry's faceFile is appended as before. This assumes the other faces sit beside the upright one, which is true for standard DejaVu installs. If SystemFontFile ever returned a bare filename, find_last_of would give npos, npos + 1 wraps to 0, and the folder would be empty. That just falls back to a relative path. The build needs platform/FontRaster.h included, and it probably needs a link dependency on the platform library. A test should check that the folder ends in '/' and that every kFonts faceFile exists under it.